Saving a workbook that was opened from a file with a damaged (not well-formed) worksheet or workbook-relationships part can produce a file that reads back differently from what the user saw and edited. The reader keeps only what comes before the damage, but the save still patches the original text, so content past the damage reappears, or an edit lands where the reader never looked. A damaged part the user did not touch should keep its bytes. A damaged part that was edited should read back exactly as the model holds it. Separately, the hidden filter-range name can land on the wrong sheet after sheets are reordered.

Today `patchPackageTo` runs every existing sheet through `patchSheet` on its source text and stores the result whenever it differs. That is correct when the text is well-formed. When it is not, `xml::parseInPlace` yields only what was parsed before the fault. So the model is a prefix of the file, while the text patch works on the whole part. An unedited sheet may still come out different, and an edited one can carry the unread tail along or miss the edit. Either way the saved part no longer matches the model. The same mismatch exists for `xl/_rels/workbook.xml.rels`: `PatchContext` edits the raw text, while the reader only knows the relationships it managed to parse.

For sheets, I add a check using `xml::wellFormed` on the source text. It only matters when the patched text differs or the sheet carries any dirty flag. I gather those flags into `sheetEdited`, and for `dirtyCells` it counts only a non-empty set. If nothing was edited, I patch the text with its own source model. If that gives the same output as the real patch, the model adds nothing and I `continue` so the part's bytes stay as they are. Otherwise I give up on patching and write the sheet whole with `newSheetXml`. Writing it whole can drop formulas the calc chain refers to, so I mark `calcChainStale`. I reject the other option, patching anyway and trusting the text, because it is exactly what produces the mismatch.

For the relationships part, a damaged text is replaced up front with `rels::fromList(readRelationshipList(...))`. That is the list the reader saw, rebuilt as clean XML. Because `rels0_` is captured after the rebuild, the baseline is the rebuilt text too, so it is probably only written when a relationship actually changes. I still need to confirm that against how `rels0_` is compared. `placeSheets` has to agree on names and paths, so it now takes them from the reader's `listSheets`. That keeps a damaged workbook part meaning the same thing to both sides.

While here, I fix `setFilterDatabaseName`. It was given the model index `i`, but the defined name refers to the sheet's position in the workbook's sheet list, which is `places[i].position`. The two differ once sheets move. Tests should pin down four things. A damaged, untouched sheet keeps its exact bytes. A damaged, edited sheet reads back equal to the model and the calc chain is dropped. A damaged rels part is left unwritten when no relationship changes. An autofilter on a reordered sheet gets a name scoped to the right sheet.